Video frames that the playback graph hands to the preview only stay valid until the frame callback returns. Right after that the frame is unmapped. Anything that wants to hold on to a frame, such as the new preview and trim controls in the main window, would then be reading freed or reused pixel memory. Each delivered frame's pixel data needs to stay valid for as long as someone keeps that frame.

Right now the sample handler in PlaybackGraph::Impl maps the buffer into a stack GstVideoFrame. It copies width, height, stride and the plane-0 data pointer into a VideoFrame, calls options.onVideoFrame(out), and then unmaps. So out.data points into a mapping that ends when the handler returns. That is fine for a consumer that finishes inside the callback. It breaks for one that queues the frame or posts it to the main window. The preview player behind the new trim controls probably does exactly that, so the lifetime has to follow the frame rather than the callback.

My approach is to allocate the GstVideoFrame on the heap and wrap it in a std::shared_ptr whose deleter calls gst_video_frame_unmap and then deletes it. I store that pointer in the VideoFrame's memory member. While the frame is mapped it holds a reference on the buffer, so the pixels stay put until the last copy of the VideoFrame goes away. I considered copying the pixels into an owned vector, but that costs a full copy per frame. The shared mapping avoids the copy and lets consumers that finish early release it at once. One edge case: if the map fails, the raw allocation has to be deleted by hand, because no shared_ptr owns it yet.

The VideoFrame struct needs a memory field able to hold a std::shared_ptr; its header still needs a look. A test should check that out.data stays readable after onVideoFrame returns while a copy is held, and that the unmap happens exactly once, when the last copy is released.